Two UI test files each define their own rectangle-overlap check for panels. One uses a small box struct with ctrlBox and panelBox helpers, and the other uses a standalone overlaps(a, b) that reads panel attributes by hand. The wanted outcome is a single shared way for tests to read panel and control geometry and test overlap, so the logic cannot drift apart.

Right now this test file keeps, in an anonymous namespace, a Box struct with left, top, width and height and an overlaps method, plus ctrlBox and panelBox. These fill a Box from GetCtrlAttribute or GetPanelAttribute using ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. The dialog-walk test has its own overlaps(int, int) with the same strict-inequality comparison, written out over eight locals. I move the Box helpers into a shared test header, panelbox.h, and include it from both files. The helpers are already richer: they cover controls as well as panels and keep the geometry as a value. I don't promote the two-panel function, because it only handles panels.

The comparison stays strict, so boxes that only touch edges still don't count as overlapping. In the other file, the dialog-walk checks change from calling the standalone function to panelBox(a).overlaps(panelBox(b)). The header should drop the anonymous namespace. It probably needs inline definitions so the two test files link without duplicate symbols. The existing assertions should still pass unchanged, and that is the check that the behaviour is the same.